In the face motion tracker's header, the comment that explains the point count is attached to the wrong constant. It sits on maxRecentShapeChange instead of minPoints, so readers take the shape-change limit to be about tracked points. Put it back where it belongs.

Right now the header's note "fewer tracked points (or RANSAC inliers): motion unknown" trails maxRecentShapeChange. That constant is the root-mean-square limit, in eye distances, for how far the face's outline and nose may lie off the map. The note really describes minPoints: with fewer tracked points or inliers than that, the motion is unknown. minPoints itself has no comment. It probably ended up misplaced when the recent-window constants were added below it.

I'll move the note onto minPoints and leave maxRecentShapeChange bare, because the block comment above it already explains it. The values stay as they are, 10 and 0.2, so behaviour does not change and no test has anything new to pin down. In the same change I'm rewording the longer rationale for the 0.2 limit in the implementation file, and the eval tool's attack options get their documentation updated.